Opening a section of the form is slow because every caption is a plain QLabel. Each one lays its text out again for every height a layout asks about, and again for its size hints. The same captions in the same fonts and widths repeat across sections. Sections should open faster without any change to how captions look.

Today captions in the forms, group titles, field labels, notes and descriptions are plain QLabel. For a wrapped label, QLabel works out heightForWidth by laying out the whole text for each width the flow layout tries. Its sizeHint and minimumSizeHint lay the text out several more times. Sections are rebuilt each time they open, so the same texts get measured again and again. I will add a QLabel subclass that looks up its measurements in a hash shared by all instances. The key covers everything that changes the result: text, font, word wrap, alignment, contents margins, min/max size, DPI and text format. Caching per widget would not help, because the cost comes from new widgets in each section.

Labels with a frame, margin, indent, pixmap, picture, movie or '&' mnemonic fall back to QLabel. Those are harder to reproduce and are rare here. For a plain single line, one boundingRect gives both hints. Otherwise I store QLabel's own results and look the entry up again afterwards, since QHash may have rehashed and moved it. I call ensurePolished first because polishing can change the font, which is part of the key. The cache is cleared once it reaches 4096 entries and is used from the GUI thread only. Every call site in the header's users then switches to the new class. A test should check that the cached hints and heightForWidth match QLabel's for wrapped, rich and single-line text, and that the fallback cases behave exactly like QLabel.